The magic shop sometimes says nothing can be bought when something can. If the bought list holds "bigfire", an item named "fire" is treated as already owned, so the shop wrongly reports nothing affordable. Also, finishing a location through the shop's last layer should complete it in the profile and open the new bonus levels, exactly as finishing its last level does.

Today `CanBuyMagicItem` checks ownership by searching the bought string for the item name followed by a comma. Any bought entry that merely ends with the name matches, so "fire" is skipped because "bigfire," contains it. The lookup also depends on how commas and spaces are written around the entries. The shop-side code already has `ListHolds`, which splits the list with `SplitList` (trimmed, empty pieces dropped) and compares whole entries. Rather than writing a second fix here, I'll move `ListHolds` into the shared map-objects helpers next to `SplitList`, along with its header comment and the `<algorithm>` include, and call it from the scene. The shop file then loses its local copy.

For completion, `TakeResult` writes `location_state_<location>` = "completed" and `new_bonus_levels_enabled` = "yes" inline. The shop's last layer needs the same two writes. I'll pull them into a free `MarkLocationCompleted`, declared in the scene header and returning early on a null profile, so both paths stay in step. The completion event is still posted by `TakeResult` itself. World registration also needs the shop control and screen classes registered. Tests should pin down two things: with "bigfire," bought, a cheap enough "fire" still counts as buyable; and both completion paths set both profile keys.